The `--sync` option does nothing useful on Windows. Files made in the output directory are not flushed to the disk before they take their names, and the renames that set files aside, replace them or put them back are not made durable. After a power cut or crash following a "successful" run, Windows users can find stale or half-written files. With `--sync`, each file should be on the disk before the rename that puts it at its name, including files left as they were and only opened for reading. Each rename should be on the disk when it returns. Without `--sync`, behaviour should stay as it is.

Today the Windows side reaches the system only through the `windows_calls` table, and that table has no entry for flushing a file. The renames in `fs_set_aside`, `fs_replace` and `fs_put_back` pass fixed flags: 0, `MOVEFILE_REPLACE_EXISTING` and 0. None of them asks for write-through. The shared header already declares `fs_sync`, `fs_write_through` and `fs_sync_directory`, and its comments promise durability after they return. The Windows code has to honour those promises.

Flushing a file is the easy case: `FlushFileBuffers` on the handle. The catch is a file the run compared and left as it was. It is open for reading only, and Windows refuses to flush through such a handle with `ERROR_ACCESS_DENIED`. I could reopen the file by name for writing, but another program may have replaced that name meanwhile, and I would flush the wrong file. `ReOpenFile` on the existing handle, asking for `GENERIC_WRITE` and sharing read, write and delete, gives a writable handle to the very same file. I flush through it and close it whatever the outcome. Any other failure from the first flush is reported as it is. If the reopen is refused, because the file is read-only or another program holds it without sharing writes, I report that error. The file cannot be synced, and I do not want to pretend it was.

Directories are the harder part. POSIX code can fsync the directory to make names durable, but Windows gives no way to sync a folder. The alternative is `MOVEFILE_WRITE_THROUGH` on every `MoveFileEx`, so each rename is on the disk when it returns. I keep a file-scope `write_through` flag word, set by `fs_write_through(bool)`, and OR it into all three moves. `fs_sync_directory` then returns true with nothing to do. The header comment on `fs_sync_directory` needs a note that on Windows it does nothing, and that only moves made with write-through are covered. The default stays 0, so runs without `--sync` make exactly the calls they make now.

Both new calls go into the table as `flush_file_buffers` and `reopen_file`, so tests can intercept them. That means adding them to the `windows_system_calls` struct and to `windows_system_calls_default()`. The test helper that builds a faulty table from the real one also has to copy them through, or those entries would be null.

The test should record every flush and move during a staged run over a mix of stale and current files. It runs once with sync on and once with it off. With sync on, the files left in place must be flushed, each temporary must be flushed before the move that renames it, and every move must carry write-through. With sync off, there must be no flushes and no write-through moves. The test should also check that a failing flush is caught rather than ignored.